Group names in the phone book tree can be edited in place, but only because of a fix-up pass that runs after each rebuild. The tree should itself build every group node except the root and the default group as editable, so renaming works however the tree gets rebuilt.

Today `PhoneBookTree::rebuild` calls `BuildGroupTree` and then walks positions 3 through `nodeCount()`, adding `Qt::ItemIsEditable` to each node it gets from `nodeAtPosition`. Position 1 is the root and position 2 is the first group, the default one, so those two keep their names. The problem is that editability lives in a pass after the build, outside it. Any other path into `BuildGroupTree` probably skips that pass and leaves groups that cannot be renamed. It also means building the whole tree and then looking up every node again by position.

I would rather let `GroupTree` carry one threshold, set through `setEditableFrom` and stored in `m_editableFrom`, with 0 meaning no node is editable. `BuildGroupTree` would then set the flag as it creates each node at or past that position. `PhoneBookTree` sets the threshold to 3 in its constructor, before any build can happen, and `rebuild` is left as a plain call to `BuildGroupTree`. A plain `GroupTree` keeps the default of 0 and stays read-only.

`BuildGroupTree` itself still has to apply the flag, and I need to check it uses the same position numbering. That includes orphans hung under the root and groups placed beside a parent at `MaxLevel`. With fewer than three nodes, nothing should be editable.

A test should check three things after a rebuild. The root and position 2 must lack the editable flag. Every node from 3 through `nodeCount()` must have it. And a `GroupTree` left at the default must have no editable nodes.